The input reader waits for data by calling poll directly on the descriptor after a read reports EAGAIN. That waiting has to build and work on Windows too. Each platform should wait in whatever way it supports, and the reader should stay free of POSIX-only headers.

Today CzytajCzescWejscia, after a read gives EAGAIN, builds a pollfd and calls ::poll with the remaining time plus one millisecond. That needs poll.h, which Windows does not have. The file-reading layer already has per-platform implementations of CzytajCzescPliku and CzytajZCzekaniem, so the natural place for the wait is a new platform function, CzekajNaDane(plik, czasMs). The POSIX version keeps exactly the old poll call, and the reader just calls it. I'll also move the poll.h include into the POSIX source.

On Windows, a plain _read on a file descriptor never asks me to wait, and there is nothing like poll for CRT descriptors. So a short Sleep is enough: the time is capped at 10 ms, and a negative value is treated as 0 so the DWORD cast can't wrap. The header gets the declaration. On POSIX, the existing reader tests should still pass unchanged. On Windows, a test should check that the reader still honours its deadline and returns EAGAIN.